The bitmap open test checks every BMP class against the picture drawn independently, at 100 % and at 150 %. The viewer now paints 32-bit pictures whose fourth byte is not zero over a checkerboard background. For those classes the test's expected pixels are still the raw colours, so the test would fail or would stop describing what the viewer shows. The test should expect the blended result for pictures with alpha and plain colours for all the others. It should also confirm that the viewer detects alpha for exactly those classes whose held pixels carry it.

Today `ShowsAt` sets the zoom and repaints. It builds the expected client area from the picture's `Colour` of each value through `ExpectedView` and compares that with `Pixels()`. Nothing in it knows about alpha. The viewer now computes `Img.HasAlpha` when a picture is installed and composites such pictures over the background at every zoom. So any class with held 32-bit pixels and a nonzero fourth byte would show blended colours while the test expects raw ones. The picture description now carries an `Alpha` function for those classes: a scaled alpha mask when the class is converted to 32 bits with a fourth mask, and `v >> 24` for held 32-bit pixels with default or 0xFF0000/0xFF00/0xFF masks. Other classes have no `Alpha` function.

I'll derive the expectation from the picture itself rather than hard-coding a list of alpha classes. The picture counts as having alpha if it has an `Alpha` function and any value gives nonzero alpha. I'll assert that `Img.HasAlpha` agrees, then pass the flag to `ShowsAt`. Inside, I'll run `ExpectedView` a second time with the alpha function, which gives the per-pixel alpha at the same zoomed positions as the colours. I'll then blend each channel over the checkerboard. The cells are 8 × 8 screen pixels from the picture's corner; the light gray 0xCC cell comes first, where (x/8 + y/8) is even, and 0xFF alternates with it. Each channel is computed as (c·a + under·(255−a) + 127)/255. I could call the shared `CompositeOver`, as the plugin header test does, but writing the arithmetic out keeps this test independent of the code it checks. I still need to confirm that the rounding and the cell colours match the compositor exactly.

On edge cases, blending is limited to the smaller of the displayed size and the client size. Outside that area `ExpectedView` gives the gray fill, which is not composited. The checkerboard is indexed in screen coordinates, and that only matches because the view's scroll offsets are zero here. Classes whose values all have zero alpha are treated as opaque. That is what `DibHasAlpha` probably does as well, and the equality check pins it down. This needs `<algorithm>` for `std::min`.

The test should establish three things. `HasAlpha` is true exactly when some held value has nonzero alpha. At both 100 % and 150 % the screen shows the blended colours for those classes and the unchanged colours for the rest. The zoomed case also checks that the checkerboard is laid out in screen pixels, not picture pixels.